When a folder diff is built, a file in the new folder that has no counterpart at the same path in the old folder is always attached whole, even when the old folder holds the same or a very similar file under another path because it was moved, renamed or copied. Patches that reorganize a tree are therefore far larger than they need to be. Such files should be rebuilt from the matching old file whenever that is cheaper than attaching them. This should not apply when matching is restricted to copy/insert only.

Today DiffFolders pairs each new file with an old one only by case-folded relative path, through oldByKey, and stores the result in oldOf. DiffFile then branches on whether old is null. With no old version it reads the new bytes, builds PatchEntry::Attached with them moved in, and returns an Attached diff. A file whose content already sits in the old folder at another path therefore pays its full size in the patch. The cause is plain: the path key is the only link between old and new files, so a move or rename looks like a delete plus a fresh add.

I will give DiffFile a third input, base, meaning an old file at a different path that the new file might be rebuilt from. In the null-old branch it still builds the Attached entry first. Because the bytes are now needed again, they are no longer moved into the entry. It then calls TakeBaseBody with the base's relative path, the base's checked bytes and the new bytes. If that reports a win, the diff kind becomes Patched. Keeping the Attached entry as the starting point and letting the helper replace the body only when it is smaller means the cost comparison lives in one place, and the fallback is unchanged. I could have folded renamed files into oldOf, but that would make them go through the same-path patch path and lose the record that the source path differs. A separate baseOf vector keeps the two meanings apart.

The choice of base belongs in its own unit, ChooseBaseFiles, in a new base_choice header. It takes the new files, oldOf, the old files in key order, and for each old file the new file at the same path, or null if there is none. That last input probably lets it prefer old files that are vacated or otherwise free. I build a sorted map from lowered new paths to find those. Files that already have oldOf should probably get no base. The helper's cost rule and its handling of several new files that all want the same old file still need a look there. The whole step is skipped when match.copyInsertOnly is set, which leaves baseOf all null.

Tests should cover the following cases. A renamed identical file comes out Patched and much smaller than an attachment. A new file with no similar old file stays Attached. A copy where the old path still exists in the new folder can still use it as a base. With copyInsertOnly set, everything stays as it is today. Files that do have a same-path old version keep their existing behaviour.